The device type name tests write their own language table, but the language code now caches tables and rechecks them only after a delay. A table read by an earlier test, or an edit made within that delay, can leak into these tests. Each test should see exactly the table it writes, at once.

DeviceTypeNameTest's fixture writes a small LingueQLM.csv with the "Non riconosciuto" row, points the program directory at a temporary dir and sets LanguageIndex. It assumes every lookup reads the file fresh. With caching in the language code, a table already read by an earlier test in the same binary could still answer. Because WriteTable can rewrite the file during a test, a recheck delay would also hide that edit.

In SetUp, after setting the program dir, I call ForgetLanguageTables. Then I install a TimingRecord whose LanguageRecheck is zero, so every lookup compares the cached table with its file. TearDown calls ResetTiming so later suites get the normal timing again. This matches what the lookup tests' fixture is doing. A test should confirm that a rewritten table shows up at the very next lookup.